Copying a layer or project duplicates every raster's pixel bytes. With photos as large as 2048×2048, each copy costs megabytes of memory and time. Copies should share pixel data until one of them actually changes it, and the results must stay the same.

Right now `Raster::pixels` is a plain byte vector, so every copy of a `Raster`, and with it every `Layer` and `Project`, copies the whole buffer. I am turning it into shared storage that is probably copy-on-write. Reads stay cheap, and writes go through `mutableBytes()`, which hands back a vector the raster owns alone. Once that is in place, indexing `raster.pixels[...]` for assignment no longer compiles. So this helper, `detailedPicture`, which fills a 2048×2048 raster pixel by pixel, has to write through the mutable accessor.

I take the reference once, before the loops, rather than calling `mutableBytes()` for each of four million pixels, which could repeat an ownership check on every write. The raster was just built from a fresh vector, so it is the sole owner and no copy is made. The reference is only used inside the loop, before `raster` is moved into the `Layer`, so it never outlives the storage. The same pattern has to be applied in the other test helpers that write pixels. Where it is simpler, they can fill a local vector and construct the `Raster` from it. The generated picture, and anything a test compares against it, should come out unchanged.